File dialogs do not remember where the user last worked. Opening or saving a project or cost inputs starts in an arbitrary folder. Report exports remember their folder only until the program quits. Every file dialog should start in the folder last used, even after a restart, and fall back to the home folder.

Today the only memory of a folder is the static returned by lastExportFolder() in the report preview. It starts at QDir::homePath() and lives only for the session. The project and cost-input dialogs set no directory at all, so they open wherever Qt decides. The recent-files module already persists the recent list through programSettings(), so that is the natural home for one shared folder value. I'll store it under its own key, with lastFileFolder() and rememberFileFolder() beside the recent list. I prefer this to a per-dialog folder, since the user thinks of one working folder. rememberProjectFile() will record its file's folder too, so opening or saving a project updates it without each caller doing so.

Edge cases: the stored folder may have been deleted or may never have been set. In either case lastFileFolder() should return the home folder. It should not hand back a path that no longer exists. rememberFileFolder() should store an absolute path. The project save dialog sets the directory before selectFile(proposed), so a bare proposed name lands in the last folder while a full path keeps its own. The report preview drops its static and uses the shared calls. The cost dialogs get a small helper that sets the directory and then records the chosen file's folder. Tests should pin down several things: the home fallback when the key is empty or the folder is missing, that the value persists in settings, and that rememberProjectFile updates the folder.